The registry scanner reads and repairs keys only in whatever registry view the process gets by default. On 64-bit Windows, the entries that 32-bit programs keep in their separate view are never scanned. They can also be judged against the wrong CLSID classes or deleted from the wrong place. Scans, checks and repairs should cover each registry view a start key lives in, and everything done to a key found in one view should stay in that view.

Right now a RegistryKey holds a root, a parent path and a name. Every place that touches the key calls RegOpenKeyExA itself with no view flag. That covers Open, IsGone, the start-key probe and the missing-key checks in the scanners, the value deletion in repair and RegistryValue::IsGone. So a 32-bit view key can't be named at all. A key found in one view would even be re-opened in the default one.

I'll make the view part of the key. The constructor takes a view, defaulting to the default view. Subkeys and Fresh() copies inherit it, and View() exposes it. I'll put the RegOpenKeyExA call in one place, OpenHandle, which ORs in AccessOf(view_) and returns the raw status. Callers need that status to tell ERROR_FILE_NOT_FOUND from an unreadable key. Open and IsGone are rebuilt on top of it, and the scattered RegOpenKeyExA calls elsewhere switch over. Adding a view to a new Open overload instead would leave those other handle-opening callers wrong.

Elsewhere, deletion needs RegDeleteKeyExA with the view's access. The BHO class lookup should follow the entry's view. The scanner should walk each view per start key. The rollback file should record its view. Tests should check three things. A child key and a Fresh() copy keep the parent's view. IsGone reports a key that exists only in the 32-bit view as gone when asked in the 64-bit view. A repair deletes only in the view the key was found in.